On the table details screen, a sideways drag that selects text in a table cell also flips to the previous or next table, so the user loses the page they were working on. Keyboard use is fragile too. The page keys scroll the table only while the scroll area holds focus. When a table is replaced while focus sits inside it, focus is left on a widget that is gone. The screen should behave like the other scrolling screens. Swipes should page only when the drag is not selecting text or moving a scroll bar. The page keys should work from anywhere on the screen. Focus should land somewhere sensible after paging.

Today the screen builds a plain QScrollArea by hand and sets its frame, widget resizing and scroll bar policy itself. It then calls watch() on the viewport and again on every new page. This installs the screen as an event filter on each widget and all of its children. eventFilter feeds every left-button press, move and release into m_swipe. On release it goes to _previousTable for a positive velocity and to _nextTable for a negative one. The filter never consumes anything, as its comment says. So a cell that is dragging out a text selection sees the same events, and a sideways selection gesture is read as a swipe and pages the table away.

Focus is handled in onShown, which puts focus on m_body so that Up, Down and the page keys scroll it. That only holds until the user tabs or clicks elsewhere, and then the keys stop scrolling. showTable also hides and removes the old page and builds a new one. If a focusable cell on the old page had focus, nothing moves that focus off the widget being thrown away.

I don't want to add more special cases to the filter, such as asking each child whether it is selecting text. The other screens are moving to shared pieces. The mini story screen now uses PageScrollArea and its column(), so this screen should use them too. Its column() replaces the hand-made container, and its defaults replace the frame and scroll bar setup, so I drop those calls here. installPageKeys(this, m_body) makes the page keys scroll from anywhere on the screen, and onShown no longer needs to grab focus. For swipes I use a SwipeArea over m_body with TextDrags::Select. Its comment says a drag that selects text or moves a scroll bar is not a swipe. I connect its swiped signal to the two paging slots. That removes watch(), eventFilter and the need to re-watch every rebuilt page.

On direction, I keep positive velocity meaning previous. The new code uses a plain else for next, which relies on swiped never carrying a zero velocity. I still need to check SwipeArea for that. The old code threaded the clock through the m_swipe constructor. Now I keep m_clock and pass it in with setClock, and I expose setSwipeClock so a test can drive time directly. The m_swipe member type and the header change along with this, and the header's eventFilter and watch declarations go away.

For the focus case, showTable first checks whether the focus widget lies inside the page that is leaving. If it does, after the new page is added it sends focus to m_next, a control that persists across pages. This assumes m_next exists by the time showTable first runs. I need to confirm the order in the constructor, because m_next starts as nullptr in the initialiser list. The page must still be created as a child of the column and never reparented, as the existing comment warns, so the new page is made on m_body->column().

Tests should pin down several things. A fast horizontal drag over the body pages in the right direction under an injected clock. A drag that selects text in a cell does not page. A drag on the scroll bar does not page. Page Down scrolls the body when focus is on a bottom bar button. When a cell inside the current table has focus and the table changes, focus ends on the next button and not on a deleted widget.